Headless runs of the engine are hard to use in scripts and CI today. A run whose game never ends hangs forever. Ctrl+C or a SIGTERM kills the process outright, so the screenshot, variable dump, trace and audio file asked for are lost. A mistyped output or input path is only noticed at the end, after the whole run. I want three things. A `--timeout SECONDS` option that ends a run still going after that much real time, with its own exit code. A clean end on SIGINT and SIGTERM, with distinct exit codes. Bad file paths reported before the run starts.

The host interface is the one seam the engine has to the OS, so everything new has to go through it. Today it offers `ticks()`, which in a headless run follows the virtual clock. That makes it useless for a wall-time limit. The new `realTicks()` therefore gets its own contract: real, monotonic milliseconds from an arbitrary origin that wrap at 32 bits, even in a headless run. On POSIX it can simply return the real clock. A headless host probably overrides `ticks()`, and those implementations still need a look. Because the value wraps, any comparison against the timeout has to subtract from a start value rather than compare absolute values.

For signals I don't want the engine to end inside a handler. Instead `catchQuitSignals()` installs a handler that only records the first SIGINT or SIGTERM in a lock-free atomic, and `quitSignal()` reads it. `quitSignal()` is cheap enough to poll every few thousand script instructions, so the interpreter loop can end in order and still write its outputs. The exit codes are 130 and 143.

Checking paths early needs a way to ask whether a write would work without changing the disk. `canCreateFile` answers that. For an existing file it opens without truncation and non-blocking, treating ENXIO on a pipe without a reader as writable. For a new file it creates exclusively and then unlinks. Folders are refused. The options code turns a failure into a precise message. Every HostServices implementation must add all four methods. Tests should pin down these cases: a missing folder, a folder given as the file, an existing file left untouched, and exit codes 3, 130 and 143.